The comment on the checked write promises that room for growth is always reserved and that a refusal keeps only size and times. That no longer matches what the write does, so the comment should state the actual guarantee callers can rely on.

Right now the comment says that once the file has been checked, the room for growth is reserved, and a refusal means nothing is written and size and times are unchanged. But `ReserveFileSpace` can return EOPNOTSUPP when the file system cannot reserve. In that case the write probably does not reserve at all. Instead it only counts the room needed, and only where a failed write would leave something that cannot be put back. So the comment should say "reserved, or only counted" and name that condition. I also want the refusal stated more strongly as "the file as it was". Saying only size and times suggests the bytes might differ.

I am keeping the rest of the contract as it is: only differing bytes are written, times are set to now when none differ, and a later failure puts the bytes back from `file.bytes` without allocating. I am changing the wording, not the order of steps. This needs checking against the code before I rely on it. I still have to confirm the write path really falls back to counting on EOPNOTSUPP, and that every refusal leaves the file untouched. A test should use a file system without reservation and grow a file past the room available. It should then assert that the refusal leaves the bytes, size and times unchanged.